Today the trace log gives a thread its own event chunk as soon as the thread has a task runner handle, and hands that chunk back only when the thread ends. That is the wrong signal, and it comes too late. A bare handle is not a thread that runs tasks. A thread that outlives its task machinery, such as a stopped worker or a thread that tears down its executor and keeps running, holds events that cannot be read until it exits.

What is wanted instead:

- Only threads with real task machinery get an own chunk.
- That chunk goes back to the buffer when the machinery is destroyed.
- Any later events from the thread go to the shared chunk.
- Events from a stopped worker thread are complete and carry the thread's name.

Right now the tests in this file treat a thread as one that runs tasks if it installs a ThreadTaskRunnerHandle wrapping a TestTaskRunner. The 65th-event test does exactly that and then checks that the memory dump manager holds two registrations: the log itself plus the thread's own buffer. After the thread joins, the count drops back to one. So the own buffer is tied to the thread's lifetime, and its events become collectable only once the thread is gone.

That is the problem. A task runner handle can be installed by anything, including a test, without any task machinery behind it. Meanwhile a thread whose executor or message loop is torn down can keep running indefinitely. Its last chunk stays checked out, so a collection taken in the meantime misses those events. The signal I want is the thread's task machinery, meaning CurrentThread. The trace log implementation probably has to test for that instead of the handle. It also has to release the thread's chunk holder when the machinery goes away, not only from the thread-local slot destructor. The trace log side already includes current_thread.h and moves the per-thread state into a static thread-local block. I still need to look at how the release hooks into the machinery's teardown.

Because a handle alone no longer qualifies, every place that faked a task-running thread with a handle has to change. That covers the 65th-event test here, the concurrency test's emitter, and the recording benchmark. They should construct a ThreadTaskExecutor instead. In the concurrency test this has a useful side effect: destroying the executor at the end of the emitter returns the chunk while other threads are still emitting. I'll also pull the repeated `GetRegistrations().size()` call into a small helper so the new assertions read clearly.

The tests should pin down four behaviours.

1. A thread with only a runner handle uses the shared chunk. Its event must be collectable while the thread is still alive, and no extra dump provider may appear. I'll use a pair of WaitableEvents so the main thread collects while the other thread blocks. I'll also check that the event's thread id is not the main thread's id.
2. Destroying the executor mid-thread drops the registration count from two to one. A collection taken right then sees all three earlier events with the thread's own id.
3. An event emitted after that still lands, with the right thread id, and does not create a new buffer.
4. A real `Thread` that runs posted tasks and is then stopped leaves no registration behind. All its complete events are readable, with the right thread id, phase complete, and a non-negative duration.

The duration check in the last test is the subtle edge. A complete event's scope has to close before the chunk is handed back. Otherwise the duration would still read as open. Tasks run on the worker, so each scope ends inside its task, well before Stop tears down the machinery. The test guards against any future reordering that returns the chunk early. Checking GetThreadNames for the worker id against "TraceWorker" also confirms that the name survives the handback, which matters now that the name is mirrored into per-thread state.

I'm not testing timing or contention here. That belongs to the concurrency test and the benchmark. The benchmark's plain-vector baseline is being made fairer in parallel, but that is independent of the ownership rule. These unit tests stay deterministic by synchronising with events rather than sleeps.